The contact marks, meaning the consent dot, the source badge and group tags, are coloured with fixed hex strings, so they ignore the theme and drift from other screens that use the same meaning. Each mark should say what it means (positive, negative, caution, neutral, or a named accent) and let the theme choose the actual colour. Which mark gets which meaning should stay the same.

Right now sourceColor, consentColor and tagColor return literal hex strings. "#10B981" means imported, opted in, or the leads tag. "#F43F5E" means opted out. "#F59E0B" covers unknown consent and vip/favorite. "#6366F1", "#22D3EE", "#64748B" and "#8B5CF6" are the indigo, cyan, slate and violet accents. Because the colour lives in the data layer, a theme switch cannot reach it, and the same green is typed out again in several places. Other screens are probably moving the same way: money rows are being expressed as tones, and quick actions use named gradients. So I'll have these functions return tone::Tone values and rename them sourceTone, consentTone and tagTone, so no caller keeps treating the result as a hex string. Every caller will need updating to resolve the tone through the theme.

The mapping has to stay exactly as it is. Consent is compared case-sensitively, so "OPTED_IN" still falls to Caution. A missing or non-text consent also lands on Caution. Tags are lower-cased, so "VIP" matches vip, but they are not trimmed, so " vip" falls to Violet. Any unknown source, including an absent one, gets Violet. A data-driven test should pin each of these down by building a record through fromJson and comparing the resulting tone as an int, replacing the old hex comparisons.